When a traced call fails in Quillane, the report does not appear in a window today, so desktop users probably never see why something failed. Failed traced calls should show their report in a dialog once the app has started, making failures visible and diagnosable.

Right now main sets up the window system, prints to stderr and returns 2 if that setup fails, then installs the X11 clipboard backend with the PNG encoder and decoder. Nothing there sends a failed traced call's report to a window. For a GUI program started from a desktop launcher, stderr is probably not visible to anyone, so those reports are effectively lost. I want to opt into the dialog-based reporter from imaging/VeriDialog.h with a single UseVeriDialog() call, placed right after the window system comes up and before the clipboard and app run.

That placement matters. Installing it earlier would try to show a window before the window system exists, and a failure to bring up the window system should still just go to stderr and exit with status 2. Installing it before the clipboard backend means failures during clipboard setup and later app work get the dialog. I still need to check that UseVeriDialog does not need arguments or the WindowSystem instance passed in. A test should confirm that a failed traced call after startup opens a report window rather than only writing text.